The settings-file tests change the process environment by hand. The XDG test sets HOME and never puts it back, so later tests in the same run see a changed HOME. It also never checks what happens when XDG_CONFIG_HOME is not set at all. The read-only-folder check is buried inside the failed-write test and is silently skipped when running as root, so a report can look complete when that case never ran. I want every environment variable restored after each test, the unset case covered, and a read-only folder checked as its own test that reports clearly when it is skipped.

Today DefaultLocationFollowsXdg reads XDG_CONFIG_HOME, keeps a copy, calls setenv on it, and restores or unsets it at the end by hand. The same test also sets HOME to /home/ann and never restores it, so HOME stays changed for the rest of the test binary. The cleanup also only runs because the checks are EXPECT and not ASSERT. If anyone later turns one into an ASSERT, or something throws, XDG_CONFIG_HOME leaks too. The test also never checks the case where XDG_CONFIG_HOME is unset, which is the most common real setup.

I am moving environment handling into a small RAII helper, ScopedEnv, in tests/support. It takes a name and a value, can change the value later with Set, and treats Set(nullptr) as unsetting the variable. It puts back whatever was there before when it goes out of scope. Set has to work on a const object, because I want to declare the guards const and still switch XDG_CONFIG_HOME to "relative" and then to nothing. With both HOME and XDG_CONFIG_HOME under guards, the test gains a third check: with XDG_CONFIG_HOME unset, the path falls back to /home/ann/.config/lirabo/tini.ini. The reader fixture elsewhere uses qputenv and qunsetenv in SetUp and TearDown, and it should use the same helper. It needs an optional so the guard can be created in SetUp and reset in TearDown. Its old TearDown unset the variable instead of restoring it, which the helper fixes. I could write a local save-and-restore lambda instead, but it would not cover HOME, the reader fixture, or early exits.

The second problem is the read-only-folder branch at the end of FailedWriteLeavesTheOldFile. It only runs when geteuid() is not 0, and it skips silently otherwise. I am splitting it into its own test, ReadOnlyFolderRaisesTheWriteErrorAndKeepsTheFile, which calls GTEST_SKIP with a reason when running as root, so the skip shows in the output. The new test saves a small history ("/new.txt;") instead of the 64 KB one. The failure should come from not being able to write into the folder, not from the size, and the file-size limit from the other test has nothing to do with this. The chmod back to 0700 must happen before the final read and before TempFolder cleans up, otherwise the folder cannot be removed. Both tests start from the same old file contents, so I am moving that string into a shared kOldFile and dropping the local path variable in favour of dir.File("tini.ini").

The reliability suite has its own permission-based read-only fault that returns kCannotMount when running as root. With the new dedicated test, that entry is duplicated and can go. The bind-mount read-only case stays there. The settingsIn lambda in that suite becomes a free SettingsIn function, because more helpers there need it.

TempFolder moves from tests/history to tests/support, since non-history tests now use it. Every include of the old path has to change. The Qt-based TempDir is being replaced: the document-file tests switch to TempFolder's std::string paths, and the reader tests get a thin wrapper that converts to QString with QFile::encodeName and decodeName. I still need to check the build lists for the moved and removed headers.

The tests should pin down the following. The XDG path is used when absolute, a relative value is ignored, and an unset value falls back to HOME. A save into a read-only folder throws EIniFileException and leaves the old file byte-for-byte intact. After the existing size-limit failure, the first entry listed in the folder is tini.ini.